When the controller floods the link, one read can carry hundreds of position lines. The trace recorder must keep every one of them, in the order they arrived, but tell its window only once per read, so the trace is not redrawn hundreds of times for a single burst. A recorder that is destroyed before its session must leave nothing behind that the session still calls. Today nothing pins down either promise, so a regression in either would pass unnoticed.

The session takes raw bytes through `link()->receive`, splits them on carriage returns, and updates `currentPositionUm` from each `_cp` line. The existing positions test shows that sinks hear each position before listeners. The recorder sits on the session as a consumer of these positions and exposes `samples()` plus a `recorded` signal. What matters for its window is the cost of a notification: if `recorded` fires once per line, a 300-line burst becomes 300 repaints. The samples themselves must still be complete and in order, so the batching belongs to the notification and not to the data.

I want a session test that goes through the real receive path rather than feeding the recorder directly, because the question is how it behaves with what one read actually delivers. I build 300 lines with values i + 0.5, which are exact in a double, so I can compare each sample's `positionUm` strictly. I count from the size found after construction, because the recorder may already hold samples by then and I don't want to assume it starts empty. A second read of two lines should raise the signal count to exactly two and the sample total by two more. That shows the count follows reads, not lines or time.

The lifetime case: I hold the recorder in a `unique_ptr`, reset it, and then push another line. If the session still calls into the freed recorder, this is where it breaks. The position should still reach 9.0, which shows the session goes on working on its own.